Right now, the pair-gathering step in the SIMD backends accepts its indices only as an index vector, which the AVX2 and AVX-512 versions then spill to memory. Callers that already keep the indices in an ordinary scalar array cannot hand them over directly and pay for a round trip through a vector. Each backend should accept indices in either form and should tell callers which form is cheaper for it.

In the portable backend, gatherPairs takes a Count and reads p[n.v[i]] and p[n.v[i] + 1] for each lane to fill re and im. The AVX2 and AVX-512 versions first store the Count into an aligned int64 array and then do their 16-byte loads from that array. Because all three already work from a plain array of int64 indices in the end, I can split each one: gatherPairsAt takes a const std::int64_t pointer and does the loads, and gatherPairs becomes a thin wrapper around it. For the portable backend, the wrapper just passes n.v.

Each backend also needs a compile-time ScalarIndices flag so that shared code can decide whether to keep the indices on the scalar side. AVX2 sets it true, because pulling four indices out of a vector costs more than tracking them in scalars. AVX-512 sets it false, because updating eight lanes one by one is the more expensive path there. For the portable backend I pick false. The call sites in the shared code still need a look so they branch on the flag. A test should check that gatherPairs and gatherPairsAt give identical re and im for the same indices on every backend, and it should include the last valid pair near the end of the buffer.